Fallible operations report failure in inconsistent ways. The start-up check of the embedded interface returns an optional string where "nothing" means success. The print command returns an empty string for success. The manifest reader returns a variant. Callers and tests each have to know a different convention. Every operation that can fail should report it the same way, as success or a failure carrying its reason, so that callers handle failures uniformly.

Right now checkEmbeddedSet returns std::optional<QString>, and an empty optional means the set is fine. That reads backwards at the call site: main keeps a contextError and fails start-up when it is present. openPrintDialog returns a QString whose emptiness means success. readManifestAnswer returns a variant of NoUpdate, Offer and ManifestError that tests inspect by index. The project already has a result.h with a Status, fail() and Done, so I move these functions onto that. checkEmbeddedSet returns fail(reason) for each of its three cases (empty set, missing /index.html, damaged /index.html) and Done{} otherwise. The messages stay the same. In main, a Status starts as Done and is assigned inside the big-stack lambda. I also drop the <optional> include from the header.

The start-up test has to follow. The good set must now report ok() instead of comparing false against an optional. Each failing case must read .error(), and the exact reasons should stay pinned: "the embedded interface has no /index.html", "the embedded /index.html is damaged", and "the embedded interface is empty" when the count is 0. The count-0 case is checked first, so an empty set reports emptiness even if a finder would answer. The printRequested handler ignores the print Status, and I should cast that to void deliberately, because the page's own request has nobody to report to. The command tests' print stubs also need to return Status.